The program keeps its simulation, the front end's clock and text state, and the last error message in global state. It wires the screen to the world through a reset hook and through persist_error() and load_left_file_in_place(), which read state left behind by the last call. This makes the main program hard to follow and the tests awkward, because every test must reset globals. The main program should own one simulation and its front-end state and pass them explicitly to every piece of work.

Open failures should also say why on stderr. That covers both failing to open the screen and failing to draw into the screen saver's window, which today fails with no message at all.

Today main relies on a global world. world_reset() calls world_reset_screen_hook, which main sets to paint_old_field so the old field is greyed out before a reset. The handover runs display_tick and display_clear through still_running(), which takes no arguments. The run loop gets display_tick and display_clear as plain function pointers. Autosave failure and load refusal both fetch their text from persist_error(), a global left by the last operation. After a refused load, load_left_file_in_place() is asked separately whether the file is still in place. Everything depends on which globals hold what, and that is why the tests must call world_init and clear the hook in SetUp.

The other modules are moving to a simulation object returned by simulation_new() and a separate front_state that holds cycle_counter, ips, text_x, text_y and text_background. I want main to own both. I'll gather them in a local program struct together with the string for the last autosave failure. Every hook but now_ms takes a void* context that points back at that struct. The handover becomes a handover_work value with the context, a clock callback and a display callback. still_running takes that value, and run_loop_hooks gets it as hooks.work. The step hook becomes world_turn, which calls sim_steps with steps_per_turn. Using a context pointer rather than std::function matches how handover_work is built in the tests: a brace list of a pointer and two plain functions, with no capture.

The display clear is no longer its own hook. clock_tick now returns whether the 21-second event ran. That event moves the clock text, so when the display is off the old text would stay on screen at its old place. one_second therefore clears the screen only when the event ran and world.display_on is false. The tests pin exactly that rule: their tick() counts a clear under the same condition.

The reset hook goes away. main calls display_paint_old_field itself, with the field size in pixels (field_width and field_height times cell_px), right before world_reset(sim). load_world returns a load_outcome holding the result, a message and left_in_place. main tells the message only on load_refused, and turns off can_save whenever the file was left in place. That check used to happen only after a refusal; now it reads the flag on any outcome, which is probably equivalent but worth confirming. autosave passes a pointer to program.autosave_failure into saving_autosave, and autosave_failed reads it back. saving_begin also needs the world pointer now, and text_background_follow_display takes the world and the front state.

For the screen, present_open now reports through two strings. One is a newline-separated list of the modes it gave up on, and I print each line with a "life: " prefix. The other is the final reason, printed when opening fails. The split loop has to handle an empty string, which prints nothing, and a final line with no trailing newline, where std::min with size() clamps npos. present_open_window gets its own message for a failed open, since it used to exit silently. allegro_error is no longer used here, and the header for stop signals is dropped for simulation.h, platform.h and <algorithm>.

The tests should pin several things. Each clock tick ages creatures and the time advances once. The event's draws land the clock text inside the field, with front_state matching the expectation built from cycle_event's returned draws. Clears happen only for an event while the display is off. Under the threaded handover, every tick still runs exactly once, and no display pass runs inside a step.